Blobs are the one client-library handle that does not behave like attachments, transactions and statements. They live in their own small class, and when an open blob dies still held, it is closed through the thread's shared status vector. If that happens while an error is being raised, the close overwrites the error the caller is about to report. I want a blob handle to work exactly like the other handle kinds: closed on the way out without touching the thread's status. I also want one way, for every kind, to give a handle up now, get the call's status back, and always end up holding nothing.

Today each of the three handle kinds has its own specialization of `EndQuietly`. Each one goes through a `Quietly` helper that runs a lambda with a private `ISC_STATUS` vector and swallows exceptions. Blobs sit outside this scheme in `TBlobHandle`. Its destructor calls `isc_close_blob` with `StatusVector()`, which is the thread's vector, exactly what the comment in this file says a dying handle must not touch. `TBlobHandle` also has a `Close(status)` that returns the status and zeroes the handle. Nothing like it exists for the other kinds, and it calls the library even when no blob is open. A third detail: the current `EndQuietly` specializations never clear `FValue` themselves.

Adding blobs as a fourth specialization would fix only the destructor. It would still leave no shared "give it up now and tell me the status" operation, and I would have four near-identical lambdas. So I want the one point that differs between kinds to be the client call itself: detach, roll back, drop with `DSQL_drop`, close. I'll put that in a per-kind `ReleaseCall` and write a single generic `Release(status)` on `TFBHandle<K>`. `Release` returns 0 without calling anything when no handle is held. It calls through the library when one is set, and it clears `FValue` whatever the answer. `EndQuietly` then becomes generic: a local vector of `kStatusVectorLength` passed to `Release`. The catch clause also clears `FValue`, so a throwing call still leaves the handle empty. With no library, the handle is simply dropped and the result is 0.

The member templates are now defined in this file rather than in the header. I therefore need explicit instantiations here for all four kinds, and matching `extern template` declarations in the header in place of the three specialization declarations. The header also gains `Blob` in `TFBHandleKind` and a `TFBBlobHandle` alias. The `static_assert` tying `TFBHandleValue` to the client types gains `isc_blob_handle`, because `ReleaseCall` passes `&FValue` straight to `isc_close_blob`.

Elsewhere, `TBlobHandle` goes away, and so does the blob-reading `BlobText` on the variable. `AsText` now calls a `BlobText()` that lives elsewhere and applies `TrimChars` itself. Wherever that reading now happens probably has to hold a `TFBBlobHandle` and use `Release` where it used `Close`. Every other user of `TBlobHandle`, such as blob writes for parameters, still needs a look.

Tests should pin down several things:
- A blob handle still held when an error is raised leaves the thread's status vector exactly as the error set it.
- `Release` on a held handle makes the right call for each kind and returns its status. After the call the handle is empty even when the status is non-zero.
- `Release` on an empty handle returns 0 and makes no client call.
- A handle with no library is cleared without a call.
- Moving a blob handle leaves only one owner, so it is closed once.